Test helpers are copied across several test files. The app fault tests carry their own "stalled listener", a listening socket whose queue is full so a connect to it never completes. Other helpers, such as connecting once the engine listens, waiting for a port to close, UDP port configs and the two-TCP-server link form, are repeated file by file. Tests that want a slow reader to push back also have no way to keep a client's receive window small. These helpers should live in the shared test support code, and the TCP connect helper should accept an optional receive buffer size so such tests can create back-pressure.

Today the shared support's `tcp_connect(port)` opens a socket and does a blocking connect to loopback. It has no way to shrink the receive buffer, so a reader that reads slowly never really pushes back on the sender. I'll add an `int receiveBuffer` parameter that defaults to 0 in the header, so every existing caller keeps its behaviour. When the value is positive, I set SO_RCVBUF before connect. It has to be set before connect because the window scale is agreed in the SYN handshake. I'm ignoring setsockopt's return value: the kernel may round or clamp the size anyway, and the helper is best-effort.

Next I move the stalled-listener builder out of the app fault test file into the support file as `stalled_listener()`, with its struct declared in the header. The logic stays the same: listen with a backlog of 0, make two nonblocking connects with a 50 ms pause after each to fill the queue, and leave the port at 0 if setup fails so callers can assert on it. The fault test then no longer needs its own socket includes. The duplicated `ConnectWhenListening`, `Closed`, `UdpPort` and `ServerForm` go into the app test harness header as inline functions. That header then needs the link form, cstring and string includes. The main dialog test can then use `Closed(p1)` in place of its inline wait loop. What I should check is that the stalled-connect test still sees a connect under way, and that a test with a small buffer actually blocks the writer.